The app's factory function does nothing beyond returning a default-constructed App, yet every test, the benchmark and app start-up call it as if it did setup work. It should go, and callers should construct App directly. The grid pointer tests also need a clean fake platform for each case, reset before their frame driver is built rather than after.

Since new_app only returns App{}, it suggests setup that does not exist. So I remove its declaration and definition, and create_app, the row-ops benchmark and the tests construct App directly. Test fixtures that filled in header, rows and history by hand probably switch to the shared table-building test helper, which calls note_table_change. In the grid pointer file, the Pointer fixture initialises app with new_app() and calls fake::reset() in its constructor body. Members are built before that body runs, so the reset comes after the FrameDriver member is constructed and could wipe fake-platform state the driver has just set up.

I drop that constructor and make app a plain default member. The loops in TheSecondPressMayLieWithinTheClickDistance, DragsAreDecidedByDistanceOrDuration and BlankWhileADialogOrTheEditorWindowIsOpen each build a fresh Pointer per case. Each of them calls fake::reset() right before that, so every case still starts clean and the reset runs ahead of the driver. Some other tests stop calling fake::reset() at the start; that probably relies on a per-test reset elsewhere, which I still need to confirm. The existing cases should pass unchanged, with each iteration independent of the one before.